The monitor caps total physical memory and other statistics at 32 bits. On machines with more than 2 GB, total memory shows as 2,147,483,647, and larger page counts cannot be held at all. Every figure should show its full value, including sizes of many terabytes.

Today FormatFigure's test cases only use int32_t values, so the formatter is pinned down only up to INT32_MAX and INT32_MIN. The stats source reads into int32_t, and MemoryStatus clamps ullTotalPhys to INT_MAX. That is why a 24 GB machine shows 2,147,483,647. I am widening the whole path to int64_t: StatsSource::Read, MemoryStatus, and the formatter's argument. Registry values stay 4-byte signed numbers that get widened. For total memory I still prefer GlobalMemoryStatusEx, but I look it up at run time and fall back to GlobalMemoryStatus. I keep a clamp only at INT64_MAX rather than at any smaller size.

The formatter test should pin down grouping past 32 bits. Exactly 2^32 must not wrap to zero or be cut. It should also cover 24 GB and 1 TB in bytes, a five-billion count, and both INT64 extremes. INT64_MIN is the tricky one, because negating it overflows, so the sign has to be handled without a plain negation. The existing 32-bit cases stay as they are. The display tests elsewhere also need a look, because longer strings shrink the glyphs.